Case-insensitive text checks in the HTTP transfer code use locale-aware comparisons. Header names and URL schemes are ASCII protocol words, so their handling should not depend on the user's locale or on the capitalisation a server picks. Header names should be stored in one consistent case and found reliably, and the http/https scheme check should be plain ASCII.

Today the header callback stores each name exactly as the server sends it, trimmed. The completeness check then looks up "Content-Length" in response.headers, so the result depends on how that container compares keys. It probably compares case-insensitively through JUCE's locale-aware comparison, which I don't want for protocol text. checkUrl uses startsWithIgnoreCase for "http://" and "https://", which has the same problem. I'll lowercase each header name with ascii::toLowerCase from platform/AsciiText.h when it is stored, and look up "content-length" in that same case. I prefer this to relying on how the container matches keys, because then any server capitalisation lands on a single key. The scheme check switches to ascii::startsWithIgnoreCase, matching the other call sites going the same way.

Non-ASCII bytes in a name should pass through unchanged. Every other reader of response.headers, in this file and elsewhere, still needs checking to confirm it asks for lowercase names. Tests should cover a "CONTENT-LENGTH" header being recognised, "HTTPS://" being accepted, and a non-http scheme being rejected. Ideally they run under a non-English locale too.